The command-line tool has no subcommand for inspecting signals and none for working with PLC configuration. Users have to leave the CLI to get at that information. The tool should offer "signals" and "plc" subcommands alongside the existing ones like hints, buses and monitor, using the same argument and stream conventions.

This header in kt::cli declares one entry point per subcommand, each taking a QStringList of arguments and a Streams bundle and returning an int exit code. Examples are Run_Hints, Run_Paths, Run_Buses and Run_Monitor. To add the two new subcommands I declare Run_Signals next to Run_Hints and Run_Plc after Run_Monitor, with exactly the same signature. That lets the dispatcher treat them like every other command, with no special-case wiring.

Beyond the declarations, each function needs a definition in its own source file. The command table or dispatcher that maps names to these functions probably needs the two new entries. Help or usage text probably needs updating too, and build lists may need the new sources. Tests should check several things. Both commands resolve through dispatch, write to the provided streams instead of the process ones, and return a nonzero code for bad arguments.